The per-sample and per-frame loops of the audio path are written as plain scalar code over interleaved complex data, with the wet/dry mix done in double precision. This costs more CPU than it should, especially at large frame sizes. The processing should get cheaper while the audio output stays the same within float tolerance. That includes replacing versus accumulating output and hosts that pass the same buffers for input and output.

Right now processBlock writes the ring with its own loop, adding kAntiDenormal to each input sample. It then mixes outputHop and dryFrame into the outputs with doubles for wet and dry, with one loop for replacing and another for accumulating. The spectra are interleaved ComplexF arrays, and bandStage(zindracate) plus publishMagnitudes work over them. Interleaved re/im and mixed double/float arithmetic probably keep these loops from vectorizing. I want them all behind one set of kernels taken from frameKernels(). The class keeps a pointer to that set, so a test can swap in a reference implementation. processBlock then calls fillRing and mixOutput with float gains. The anti-denormal offset has to live on inside those kernels.

spectrumL and spectrumR stay as ComplexF pointers, but each will hold two planes of kMaxBinCount floats, real parts then imaginary parts, reached through leftPlanes() and rightPlanes(). Every reader of those buffers still needs a look, including split, merge, the band code and the magnitude hand-over. bandStage gains a magnitudesKnown flag so it can reuse magnitudes it already has, and publishMagnitudes becomes unscaleMagnitudes(factor). Tests should compare each kernel with a scalar reference. They should cover run lengths that are not multiples of the vector width, replacing and accumulating output, input and output that alias, and silent input.